Dates look different depending on the machine the program runs on. Date pickers and date text follow the default or system locale, so their order and separators change from one machine to the next. This application is Chinese, and it should show short dates in one Chinese format everywhere. Years must stay four digits.

Right now ShortDateFormat and ShortDateText read QLocale(), the program's default locale. The payout form keeps its own copy of the format that reads QLocale::system(). The query form's DatePicker builds the format inline from QLocale(). These three sources can disagree with each other, and each one changes with the user's machine. So a date typed in a picker and the same date shown in text can look different. I'll add one function that returns a fixed Simplified Chinese, China locale, and have both the format and the text go through it. Setting the application-wide default locale would also change how numbers are formatted, so I'd rather not do that. The rule that widens "yy" to "yyyy" stays in place.

Next, the payout form drops its local ShortDateFormat, and the query form's picker calls the shared function. Both include DateText.h and no longer include QLocale. I need to check that DateText.h itself includes QLocale, because the .cpp file stops including it. A test should check that the format is the same on any system locale, that it contains "yyyy", and that ShortDateText of a known date gives the expected Chinese text.